Clicking on a skin's labels or progress bars sends the pointer event to that small control and not to the skin window underneath, so presses, drags and other window actions break wherever a label or bar sits. Pointer input over such decorative controls should go to the window that contains them.

Right now ProcessPointer sends an event to s.Capture if that window still exists. Otherwise it sends it to the target it was given, which is whatever child window lies under the point. Labels and bars are child windows, so they take clicks that belong to their parent. My plan is to mark them with a click-through flag and honour that flag in two places. ChildAt skips click-through children while hit-testing, so WindowAtPoint reports the parent. ProcessPointer redirects any target that still lands on such a child, walking up through Params.Parent while the window is a child and has wfClickThrough set. Doing this only in hit-testing would not be enough, because injected or direct events can still name the child.

I leave capture alone, so a window holding capture still gets its events. If the walk reaches a window that FindWindow cannot resolve, I fall back to the original target. Nested click-through children resolve to the first ancestor that is not click-through. A test should click on a label and on a bar and check that their window gets the click, while buttons still get their own hover and press states.